The table-driven test ZrbarCliTest.ParsesEveryCommandForm has grown crowded with cases that repeat a rule another entry already checks, such as a second hex window number, a second help spelling, or a second "does not apply to" or "32-bit whole number" error. That makes the table harder to scan and to keep up to date when a message changes. I want it trimmed to roughly one representative case per accepted form and per error kind, so it reads as a compact specification of the bar command-line parser.

The test builds a list of argument vectors, each paired with the expected rendering of the parse result or the expected error text, and checks every one through ParseBarCommandLine. Several entries overlap. Hex window numbers are already covered by "0x1A". Overflow is covered by the "9223372036854775808" rejection, which makes the "0xFFFFFFFFFFFFFFFF" entry that wraps to -1 the odd one out. Help is already covered by "-h". "--out does not apply to record" follows the same rule as "--update-passwords does not apply to export". The history item "0x1" error uses the same 32-bit whole-number check as the TYPE "1 " entry.

I plan to drop the near-duplicates and keep one entry per behaviour. That includes the "--format=" empty-value entry, the "--force=yes" takes-no-value entry and the unknown history subcommand "remove" entry. Those three are less obviously redundant than the others. Before removing them I need to confirm that their rules are still exercised, either by a remaining entry or by other parser tests; that still needs a look. If any of them is the only check on its rule, I keep it rather than lose coverage.

This is a test-only change. The parser's behaviour does not change, so every entry I keep must still pass exactly as it does today. The wrap of an all-ones hex value to -1 is worth a moment's thought. Once its entry is gone, nothing in this table documents that behaviour. If it is meant to stay, it probably belongs in a focused window-number test rather than in this broad table.